Frame stepping a paused graph that has both video and audio does not work today. When the video renderer is asked to step, the audio renderer stays paused, keeps holding its sample and blocks the shared source thread, so the next video frame never arrives and the step never completes. While the graph steps, the audio renderer should let go of what it holds and drop further audio, so stepping works in graphs with sound.

Right now only the video renderer knows how to give up the sample that a paused base renderer holds. Its ReleaseHeldSample sets m_bAbort under m_sampleLock and wakes m_wake. It then polls every millisecond, for up to two seconds, until m_bHaveSample clears, and resets m_bAbort on the way out. The audio renderer needs exactly the same behaviour when it is told to follow a step. It only touches base members, so I'm moving it, along with its timeout and poll constants, into CBaseRenderer as a protected helper rather than copying it. The video renderer then calls the inherited version. Since it is one shared piece of code, the comment should not speak only of the "Step" case.

On the audio side, FollowFrameStep runs under the filter lock. It is allowed only while paused and otherwise returns VFW_E_WRONG_STATE. It sets an atomic flag and releases the held sample. While the flag is set, Receive still checks each sample through the input pin's base Receive and then drops it. Run, Stop and BeginFlush clear the flag. The two-second timeout still resets m_bAbort even if the sample is never released. A test should step several frames in a graph with audio and expect EC_STEP_COMPLETE for each step. It should also confirm that the audio renderer renders normally again after Run.